The browser window lacks the usual window keys. Ctrl+N should ask for a new main window, Ctrl+W should close the window, and Ctrl+Q should exit. Each key should work wherever the focus is: in the page, the address box or the search box. Users expect these keys in every browser.

BrowserKeys already builds the keys every browser has as window actions, covering the find bar and zoom among others. Each entry pairs a key with a handler that runs wherever the focus is. Close and exit fit that table easily: close calls the window's close, and exit reuses the mnuexit menu handler. A new window is harder, because BrowserKeys cannot make one. Whoever keeps the windows, and the shared About window, has to do it. So I give the class a newWindowRequested signal and have frmBrowser forward it through its own signal of the same name. I avoid constructing a window here, since that would tie the keys to one window's ports.

The test should cover each key with the focus in WebBrowser1, Combo1 and Text1. Ctrl+N should emit the signal once and leave the window visible. Ctrl+W and Ctrl+Q should hide the window and run only the unload's detachToolbar. In every case the view should get no calls.